The blinking-text command works out the cursor position relative to the current origin by subtracting the origin from the display position. When the origin is far out in its range, that subtraction can overflow int and yield a nonsense position in the generated script. The blink should behave like the other commands, where far positions are held at the ends of int.

In cmdBlinkText I cast Origin_X and Origin_Y to int and subtract them from GUI_GetDispPosX() and GUI_GetDispPosY(), all in int arithmetic. Origin is an s32 that the host can set anywhere, so a display position minus a large negative origin goes past INT_MAX. That is undefined behaviour, and in practice it wraps. The "sc" line in the script would then put the cursor on the wrong side entirely. Elsewhere these sums are now widened to long long and passed through clampToInt, as in the button definition and in the atX/atY helpers. Those helpers now route through withOrigin. I do the same here by widening to long long before subtracting and clamping the result. withOrigin adds, and this is a subtraction, so I call clampToInt directly and include widget_util.h.

A test should set the origin near each end of the s32 range with a small display position. It should check that the emitted "sc" values are INT_MAX or INT_MIN rather than wrapped values. It should also confirm that ordinary origins give exactly the same script as before.